When the printer application is stopped with SIGTERM (as systemd does) or Ctrl-C while a job is waiting for the printer to become ready, for example because it has run out of paper, the server never exits. The job keeps waiting for paper that never arrives, and the service has to be killed. A stop request should end the waiting job as aborted by the system, with a message that says why the printer was not ready, and then let the server exit cleanly with status 0. A second signal should end the process immediately.

Right now create_system builds the system, loads its state and returns it, and signal handling is left to PAPPL. From the behaviour, PAPPL's SIGTERM handling seems to wait for the job in hand to finish. Our wait_until_ready loops on query_status and sleeps in kCancelCheck steps up to kPollInterval. It only gives up on a cancel or when the printer stops answering, so a paper-out job holds the shutdown open indefinitely.

My plan is to turn SIGTERM and SIGINT into the same orderly shutdown that a Shutdown-System request triggers, because a waiting job can observe that through papplSystemIsShutdown. I will block both signals in create_system before papplSystemRun starts its threads, so every thread inherits the mask. A detached thread then picks them up with sigwait, logs the signal, calls papplSystemShutdown, and on a second signal calls std::_Exit(128 + sig). One catch is that the main loop only notices the shutdown when its poll() returns, which can take a long time on an idle server. To cut that short, I will install an empty handler for SIGRTMIN and pthread_kill the loop thread with it. This only works if create_system really runs on the thread that later runs the loop, which I still need to check. An async-signal handler that calls papplSystemShutdown directly is the other option, but that function is not async-signal-safe, so a sigwait thread is the better choice.

wait_until_ready also needs to change. After describing the status, it should fail the job with PAPPL_JREASON_ABORTED_BY_SYSTEM if the system is shutting down, and its sleep loop should stop early on shutdown. Its header comment needs updating to match. The test should leave a job in printer-stopped on a paper-out emulator, send SIGTERM, and then expect exit status 0 within a bounded time, the "application is stopping… media-empty." log line, and no labels printed.